Every message posted to a dialog allocates a fresh event on the heap. The toolkit then deletes it after delivery, so in steady play each post costs an allocation and a free, from whichever thread posts. Each wake-up, whether a posted message or a timer, also goes through the toolkit's glib-based event loop, which takes more calls per wake-up than the toolkit's own loop, even though the dialogs use nothing of glib. Posting in steady use should allocate nothing, and the GUI should run on the lighter loop unless the environment has already set QT_NO_GLIB.

Today a post builds a PostedEvent with plain new, and the toolkit deletes it once it is delivered, so the global allocator is hit twice per message. Posts come from any thread, so that allocator traffic crosses threads too. The QApplication is created straight away in both Application constructors, so the toolkit picks its default glib dispatcher.

The event's lifetime belongs to the toolkit, which frees it with delete. Reusing events inside post() therefore won't work, because I never get them back. A class-level operator new and operator delete on PostedEvent is the one hook that sees both ends. I'll keep a small fixed room of slots, eight of them, each with an atomic taken flag:
- **Taking a slot:** a relaxed load skips busy slots cheaply, and an acquire exchange claims one.
- **Giving one back:** a release store, so a slot's last use happens before its next owner sees it.
- **No free slot:** fall back to the global operator new.
- **Delete:** decides by address range whether the pointer lies in the room. If it does, the index is its offset divided by sizeof(PostedEvent).
- **Other sizes:** a request that isn't exactly sizeof(PostedEvent), such as a derived type, goes to the global operator as well.

The room is made with new and never destroyed. The toolkit probably deletes still-pending events while the program ends, after statics could already be gone. Reuse hides use-after-free from the address sanitizer, so I poison a slot when it is given back and unpoison it when it is taken. The sanitizer header's macros do nothing without the sanitizer, so ordinary builds pay nothing. A slot that has never been taken starts unpoisoned, but freed ones are what matter.

For the loop, I set QT_NO_GLIB to 1 before constructing the QApplication in both constructors, and only if it isn't set already, so a user's choice in the environment stands. It has to happen before the application object exists, because that is when the dispatcher is chosen. qputenv changes the process environment, so anything this process starts later will inherit it. That is probably harmless, but worth a look. I'm also making the server queue's intake allocation-free elsewhere, in the same spirit.

Tests should pin down the following:
- Deleting a PostedEvent and creating another returns the same address.
- Holding more than the room's worth of events falls back to the heap, and each one still deletes correctly.
- Concurrent posting from several threads never hands one slot to two events.
- A posted message still arrives with its message, wparam and lparam intact.
- A QT_NO_GLIB value already present in the environment is left untouched.